Dialogs in the application are laid out for a 96-DPI desktop. On a small screen, or a scaled one, some of them open taller or wider than the screen, or are placed partly off it. The title bar and buttons can then end up out of reach, and the dialog cannot be moved or closed properly. Every dialog should open fully inside the screen's usable area with its top left corner visible. A dialog that already fits should stay exactly where it was placed.

The application creates its dialogs in many places, each sized in 96-DPI pixels. Nothing checks them against the screen they open on. So when the available geometry is smaller than the dialog, or a dialog is moved past an edge, it simply hangs off the screen. Fixing each dialog's constructor would scatter the same clamping code everywhere and miss new dialogs. A single application-wide event filter catches every QDialog as it is shown, so that is the approach I'm taking. In main I install a DialogScreenFit object on the QApplication right after the interface language is set up, so it is active before any window appears.

The filter has to shrink the dialog when it is larger than the screen's available geometry, in either direction. Then it moves the dialog so the frame, not just the client area, lies inside the available geometry. That keeps the title bar reachable. Dialogs placed above-left of the screen and dialogs far off the bottom right both need pulling back. A dialog that already fits must not be moved at all, or it would override deliberate placement.

The test pins this down in the main window test file using data rows. The rows cover a dialog too tall, one too wide, one hanging off the bottom right, one above and to the left, and one already fitting. For each row the test installs the filter, shows a plain QDialog, and waits for it to be exposed. It then checks that the screen's availableGeometry contains frameGeometry. When the requested rectangle fitted in the first place, it also checks that the frame's top left equals the requested position.